When a drawing window is closed or destroyed while an EPS/PDF export or a TeX preview is still running, the run keeps going. It may then pop up a question or a save dialog for a window that is already closing or gone. Closing a window should end its tool run first, leaving nothing behind.

Right now formClose ends any input in progress. If the drawing is unmodified it marks the window as closing; otherwise it goes on to ask about the unsaved changes. formDestroy sets destroyed_, sets windowDestroyed, disables the tools and tells the frame. Neither one knows about the export or preview runner. A run that finishes during the close prompt, or after destruction, could ask for a file name or show a message over the closing window. It could also call back into a window that no longer exists.

I call cancelToolRun at the very start of formClose, before endInputInProgress and before any question. That way nothing from the run can interleave with the save prompt. I also call it in formDestroy, because destruction can happen without going through formClose; it comes after the destroyed_ guard, so it runs only once.

An alternative is to defer the run's ending until the close is decided. Cancelling is simpler, and the header says it kills the program and leaves nothing. That claim still needs a look: cancelToolRun must be harmless when nothing runs, and it must hide the progress dialog and clear exportRunner_ and toolProgress_. It should probably leave previewRunner_ alone, since that runner lives as long as the window for the viewer.

A test should start an export, close the window, and check three things: no dialog appears, the process is gone, and toolRunning() is false.